Two playback test files each keep their own copy of a helper that hands the wave-layout reader an image in a heap block of exactly its size, so AddressSanitizer catches overreads. The copies already differ slightly. Keep one shared definition so both tests check reads the same way.

This file has its own ReadExactly in its anonymous namespace. It copies the bytes into a block from std::make_unique_for_overwrite of exactly that size and calls ReadWaveLayout on it, so any read past the end lands outside the allocation. The gtest file for the wave layout defines the same function with a different parameter name and comment. Keeping two copies invites drift. I will move the helper into a shared test header and include it from both files. The helper does not belong in the playback library, because it only exists to trap overreads under the sanitizer.

In this file I delete the local definition and include the shared header, leaving CheckLayout and the other helpers untouched. Callers still use the same name and signature, so no call sites change. I still need to check that the shared header provides the includes this file may have relied on only for the helper, such as <memory> and <algorithm>, and that the build exposes the tests directory on the include path. The existing tests should pass unchanged under ASan, which is the check that the move worked.